The desktop window reports only two file problems in the user's language: a file that cannot be opened and a file that is not a configuration. A configuration file over 16 MB, or a save or event-log write refused because the target is a link the program will not follow, ends up with a generic or misleading message. Both should be explained in the user's language and name the file. Also, pressing "write to device" with an access code the device cannot take can lock the device permanently. Such a write must be refused up front, with an explanation, and nothing sent.

Today `TfMain::reported` turns a `pff::Result` into a dialog. It handles `CannotRead` and `NotAPffFile` with translated catalogue texts where `%s` is replaced by the decoded path. `CannotWrite` falls back to the fixed English `result.message()`. The pff layer now also reports `TooLarge` and `UnsafeLink`. A save reads the file it updates, so `saveConfiguration` can hit `TooLarge` as well. In this window those errors have no translated text yet, so I add two cases that use `msgFileTooLarge` and `msgUnsafeLink`. Every translated case repeats the same fromUtf8-then-replace step, so I put it in a small local lambda, `naming`, instead of copying it four times. The comment above the function changes to say that everything except a failed save is explained in the user's language.

The event-log save in `Uloi3Click` used to test a bool from `eventLog_->save`. It now gets a `WriteStatus`. `UnsafeLink` should get the same translated link text with the file name. Any status other than `Written` or `UnsafeLink` keeps the existing "Unable to write to %1" message. The name here is already a QString, so I do the replacement inline rather than reuse the lambda, which fills in the path decoded from the result.

For the device write, `Odosla2Click` currently calls `requestTransfer(Write)` with no check. If the access code is something the device cannot accept, the device ends up locked for good. The command-line path checks this with `entry::isWritableAccessCode` on the text of the `Family::Pass` entry, and the window should use the same rule so the two cannot drift apart. That means including `model/EntryRules.h`. When the check fails, I show `msgBadAccessCode` and return before requesting the transfer, so nothing reaches the device. I considered checking in the device session instead, but the dialog belongs to the window, and stopping before the request keeps the link untouched.

Edge cases: an empty or otherwise odd code is whatever `isWritableAccessCode` says it is, so I won't guess the rule here. A read transfer is unaffected.

Tests should pin down the following. A file of 16 MB plus one byte is refused on open and on save, in English and again after switching to German. The configuration does not change. The file keeps its size, so the save never truncates it. I also want tests that a write with a bad access code shows the translated message and requests no transfer, and that an event-log save onto a refused link shows the link message.